The gateway configuration reader keeps its own copy of the operand rules: a type list, hard-coded limits for device numbers, counts and operand ranges, and its own error wording. It has drifted from the core rules the command-line tool now uses. It refuses a poll group running from D9999 into D10000, although such a read now works in two frames. It also accepts writable entries for data types that can never be written. I want the configuration checked by the same rules and messages as the rest of the program, so that what the gateway accepts is exactly what it can actually do.

Today `Reader::poll` looks the type up with `dataTypeOf` from `gateway/operands.h` and gets back an optional `DataType`. When the letter is unknown it reports "must be one of" followed by a hard-coded string of type letters. With no type, it checks `first` against a fixed 49999 and `count` against a literal 100. It then does two range checks of its own: whether the group ends past `lastOperand`, and whether `segmentOf` differs between the first and last operand. The second one rejects anything that crosses D9999 to D10000. `Reader::device` checks the device number against a literal 255. Any syntactically valid writable operand goes into `d.writable`, whatever its type.

The cause is duplicated knowledge. The core now has a data-type table and `checkRead`/`checkWrite` checks that the command-line arguments already go through. The core splits a read across the D9999/D10000 boundary into separate frames instead of forbidding it. So the gateway's segment rule is now stricter than the protocol layer, and its letter list and limits can silently diverge from the table.

I could keep the reader's own checks and just delete the segment test. But that would leave a second copy of the messages and limits to maintain. Instead I ask the core. For an unknown type I take the message from `checkRead(0, p.type, 0, 1)`, which words the refusal the same way the CLI does. For a known type, `checkRead(0, p.type, p.first, p.count)` decides the group as a whole, and its message goes under the `count` path. I rely on it refusing a group that runs past the type's last operand, as the old explicit check did. The fuzz harness still asserts `last <= type->lastOperand`, so that case stays covered. Device and count bounds come from `core::kMaxDevice` and `core::kMaxCount`.

There are a few edge cases. When the type is unknown I still want `first` range-checked, so that the user sees every error in one pass. Rather than hard-code 49999, I take the largest `lastOperand` in `core::dataTypes()`. For writable operands I call `checkWrite` with device 0 and a single dummy value of 0. I act only on `Refusal::NotWritable`, because value range and similar refusals mean nothing at configuration time. An entry refused this way is reported at its path and skipped, and it is not added to the writable list. The duplicate check runs first, so a repeated read-only operand is reported as a duplicate.

Other code has to follow. The fuzz harness drops its `segmentOf` assertion, since a group from D9999 into D10000 is now accepted. It gains an assertion that every accepted writable operand's type is writable. The poll schedule no longer keeps D9999 and D10000 groups in separate families. It needs its own rule for when merging pays off, probably by counting frames through `frameSpans`. The remaining users of the old messages header and `segmentOf` still need a look.

Tests should pin down the following. A D9999 group with count 2 is accepted. A group past the last operand is refused under `count`. A count of 101 and a device of 256 are refused. An unknown type yields the same message as the CLI, and its `first` is still range-checked. A writable entry of a read-only type is refused with the core's message and left out of `writable`. A writable entry of a writable type is still kept.